The echo canceller has no way to recover once one of its module instances goes bad. If the running instance starts putting out NaN or infinity, every later block stays that way and the call is ruined until restart. If the instance warming up for the periodic takeover fails, the whole pipeline reports an error even though the running instance is fine. A warm-up can also run on for as long as the far end stays quiet, doing the canceller's work twice. The pipeline should ride through these cases, and tests should be able to make a chosen instance fail.

Today the pipeline runs one module instance, and once `renew_after_blocks_` blocks have passed it starts a second one in `next_`. Each reference block goes to both instances. For the second one, the code counts the blocks whose mean power is above `ACTIVE_POWER`. Each capture block also goes to both, and `hand_over` crossfades to the new instance once `next_active_blocks_` reaches `WARM_ACTIVE_BLOCKS`. Any error from `next_`, whether in `ProcessReverseStream` or in `process`, is returned from the pipeline just like an error from the running instance. Nothing looks at the values that come out.

This causes three problems. First, a failure in the spare instance fails the whole stream, although the running instance never depended on it. Second, one non-finite sample that the module cannot handle leaves that instance producing non-finite output for good, and nothing notices. Third, the warm-up only ends through a handover. A far end that barely speaks keeps two instances running with no end. Renewal also starts on the block counter alone, even in silence.

My fix for the spare is to turn its failures into dropping the renewal. `drop_renewal` resets `next_` and zeroes `life_blocks_`, so the next try comes one period later. I also drop it when its output is not finite, because `hand_over` blends `next_out_` into the output and must never take NaN in. For the running instance, I check `out` after processing. If it is not finite, `replace_canceller` zeroes the block and makes a fresh instance to replace it. It discards `next_` as well, since that instance took the same input. If no fresh instance can be made, that failure goes up, because there is nothing left to run. I move the tail of `hand_over` into `restart_following` so that both the handover and the replacement reset the delay-estimator windows the same way. Per the comment, the delay found so far is meant to carry over. I still need to check the rest of that function to confirm nothing resets it.

For the warm-up I add `warm_up_limit_s`, default 120, checked in blocks through `warm_blocks_`. Handover is tested before the limit, so an instance that reaches `WARM_ACTIVE_BLOCKS` on the last block still takes over. I compute the far-end power test outside the `next_` branch and keep it in `far_end_talks_`, which lets the renewal wait for the far end's first word once it is due. Because of how the condition is ordered, `life_blocks_` keeps counting past the threshold while the far end is silent, so the renewal starts on the first active block. I reject a negative limit with the same out-of-range error as the period. A limit of 0 is accepted, and it drops a warm-up after one block unless that block already completes it.

Instance creation with its `bad_alloc` catch moves into `new_instance`. It is also where the test hook applies: an `EchoModuleWrap` passed to a new overload of `make_webrtc_echo_pipeline` receives every instance. The first is numbered 0 and then `instances_made_` counts up. The old signature forwards with no wrap. The header needs the declarations for this, plus a forward declaration of `webrtc::AudioProcessing`.

The tests should wrap a chosen instance so that it returns an error or writes NaN. For a failing spare, they should check that processing keeps succeeding and the output stays finite. For a NaN-producing running instance, they should check for one silent block, a new instance number passed to the wrap, and finite output afterwards. They should also check that a warm-up with too little far-end speech is abandoned after the limit, that renewal does not start while the reference is silent, and that a negative `warm_up_limit_s` is rejected.